The shell tests make their own scratch folders by hand: they build a name from the temp path and process id, and they delete it only on the normal path. A failing assertion leaves files behind. The tests that drive a modal dialog, such as typing into the pre-option window, use raw Win32 thread timers. These can re-enter a loop and keep firing into later tests if the dialog never appears. I want the variable-list window tests to clean up their scratch files every time and to drive modal windows through the shared test support, the same way the other shell tests do.

The VariableListWindowTest fixture builds its directory from GetTempPathA, the string "mervalovarlist" and GetCurrentProcessId. It creates that directory, writes survey.QVF into it, and in the destructor removes it with ZafDiskFileSystem::RmDir. AFileWithoutTheWindowGivesAWindowInError writes "emptyui<pid>.znc" straight into the temp folder and calls DeleteFileA on the last line. If the ASSERT_EQ on the storage save fails, that line is skipped and the file stays behind. The other shell fixtures (Main, OptionWindowFrame, WorkBook) are moving to a scoped testsupport::TempDirectory, so I'll use it here too.

In the fixture I'll make `directory` a testsupport::TempDirectory member named "mervalovarlist" and get the data file path from directory.File("survey.QVF"). Member order matters here. The member has to be declared before dataSet. Then it is built before the constructor body asks for a file name in it, and it is destroyed after dataSet. On top of that, the destructor body already calls dataSet.CloseFiles() before any member goes away, so the files are closed before the folder is removed. With that in place, the hand-written RmDir call and the ZafDiskFile include can both go.

The empty-file test gets a local TempDirectory named "emptyui" holding "empty.znc". The ZafStorage that saves the file and the reader that fails on it each live in their own braces. Both are therefore closed before the scratch folder is removed at the end of the function. That holds whether the test passes or an assertion returns early.

The bigger issue is TypeIntoPreOptions. Today it is a CALLBACK set with SetTimer(nullptr, 0, 10, ...). On each tick it looks for ZafDialogWindow::ModalWindow() and its "FiVa" field, and it kills the timer only once it finds them. If ChooseAnalysis never opens the pre-option window, the timer is never killed and keeps firing into whatever test runs next. A thread timer also fires inside any message loop, including ones it was not meant for; the Main support already has to warn that the timer must not re-enter a step's modal loop. The shared testsupport::WhenModalLoopIdles helper runs a plain function when the current loop, modal or not, goes idle. The other shell tests are moving to it, so I'll use it here rather than keep my own timer bookkeeping.

With that helper, TypeIntoPreOptions becomes an ordinary void function. When the dialog or field isn't there yet, it schedules itself again with WhenModalLoopIdles(TypeIntoPreOptions, 10) and returns. Otherwise it sets "2.5" and sends ZAF_DIALOG_OK, as it does now. The test schedules it once with no delay, just before ChooseAnalysis(3). I should check how the helper drops pending calls when a test ends early. The Main fixture calls ForgetModalLoopSteps after a run, and this fixture may want the same, but that needs a look.

For testing, ARecordKeepsWhatWasTypedInItsPreOptionWindowUntilItsRun must still see the typed 2.5 reach the record when it runs. The empty-file test must still report an error with no option. Beyond that, no "mervalovarlist" folder or "emptyui" file should be left in the temp path after the suite, including after a deliberately failed assertion.